When a program is compiled as several C++ units (setting ZELM_UNIT_BYTES small enough forces any program to split), the build is not reliable. A definition placed in one unit can use a function that is defined in a later unit and never declared before it, so the unit compiler probably rejects it. A split build should behave exactly like a single-unit build: it links, runs with the same output, and leaves nothing in the temporary directory. If one unit fails, the error should come from the unit compiler, only that unit and its log should be kept beside the whole unit, and no output binary should be written.

Today `splitUnit` walks the generated text and sorts top-level bodies into two groups. Anything starting with "static inline " or "inline " is appended to `head`, which every unit receives. Everything else goes into `definitions`, and those are spread across the units. A unit therefore sees only the head and its own share of definitions. If a definition in unit two calls a function whose body lands in unit three, unit two compiles only if something in the head already declares that function. The generator does not promise that every definition is declared before its first use, so some splits probably fail to compile.

The fix that fits the existing code is to also emit a declaration into `head` for every non-inline definition. `shared(line)` already gives the header line of a definition, probably in the form it takes when it is shared between units. Its last two characters are the opening of the body, so I cut them off and put ";\n" in their place. That gives every unit a prototype for every definition. Repeating a declaration is legal C++, so a unit that also holds the definition is fine.

Other approaches fit the code less well. Treating more bodies as inline would copy them into every unit, which defeats the point of splitting. Reordering the generator's output so that declarations always come first would touch far more code than this one branch. One assumption needs checking: that every header returned by `shared` really ends in exactly two characters of body opening. If some form ends differently, the declaration would come out malformed.

The test has to cover a split that actually crosses units. With ZELM_UNIT_BYTES=1 and TMPDIR pointed at a private directory, I compile a program that requires a module holding a counter, a function that doubles, and a function that throws. The main file uses closures, a class, a regular expression, and a try/catch around the throw. The run should print "caught from lib 0\n2 6 bb 2\n", and the temp directory must be empty afterwards.

For the failure path, CXX points to a shell script that refuses any argument ending in "_2.cc" with a "file:1:1: error: unit two refused" line and otherwise runs g++. The test then expects these results:
- Exit status 1.
- Exactly three leftovers: the whole unit, the stem's "_2.cc", and its ".cc.log".
- The exact message "zelm: C++ compiler failed: …:1:1: unit two refused (generated unit kept at …, compiler output in ….log)".
- No b.out.

Directory iteration order is unspecified, so I sort the names, which needs <algorithm>. Because '.' sorts before '_', the whole unit comes first and gives me the stem to check the other two names against.